The site codes printed in error and diagnostic output share one undifferentiated list. Some of them end the call through the usage error exit, and others only print a line while the call carries on. Nothing in a code's name tells the two kinds apart. A maintainer adding a check can easily pick a code of the wrong kind, and a reader of the source cannot tell at the call site whether a code aborts the call. The names should make the kind plain, and the printed numbers must stay exactly as they are.

Today the site-code enum mixes two uses. Some codes go to failWithUsage, for example SITE_BAD_CLASS, SITE_ARGC, SITE_PORT_TEXT and SITE_OPEN_FAILED. Others go to printOpenFailure, releaseRefusedPort, printWriteNote, the event mexPrintf and the reader's note buffer, and after those the caller returns an error code or the call continues. The enum comment says only that they are "printed by the error exit and the diagnostics". The pairs are confusable: SITE_PROBE_OPEN (84) and SITE_PROBE (336), and SITE_OPEN (197) and SITE_OPEN_FAILED (338).

I'll rename every enumerator with an _EXIT or _NOTE suffix that matches how it is used, and rewrite the comment to define the two suffixes. I'm choosing renaming over splitting the codes into two enums because one list sorted by number keeps the values easy to scan and keeps any clash visible. Every value stays the same, so the output users see and any logs they match against do not change. I'm not touching behaviour.

Every use has to move to the new names: the port lifecycle code, the argument parsing, the init and entry paths, the write path and the reader notes. A compile of the whole project will catch any use I miss, because the old names will no longer exist. A test should pin the printed numbers for a few sites, such as a bad ByteSize giving 120 and a read error giving 264, so that the renaming is shown to leave the output unchanged.